The verdict that means "this address is fine, nothing stopped us" is named as if it were one kind of page. That makes the blocked-by fields read as blocked by something even when no block happened. The all-clear value should read as "passed" everywhere. The default of the blocked-by fields should say plainly that no block happened.

Today the all-clear value of Verdict is Page. It is what addressVerdict returns when the shown address is acceptable, and it is also the default of blockedBy in both the mining and the index progress structs and of blockedBy_ in both runs. Those fields are commented "for Blocked", yet outside a block they quietly hold Page. Code such as haltIfBlocked and awayFromTrendPage compares against Page to mean "not blocked", which reads oddly. I rename the value to Passed and widen the field comments to "for Blocked; Passed otherwise". The default then says plainly that nothing blocked the run.

This is a pure rename, so every use has to move together. That covers the reset in start, resume, retryFailed, restore and begin, the Page case in finishStep's switch, and the comparisons in the index run. I also need to check the enum definition and blockMessage, which probably has a case for each verdict. Anything that stores verdicts as numbers keeps the same value. Anything that stores or prints the name needs a look. A test should pin down that addressVerdict on the trend address itself yields Passed. It should also check that a fresh or resumed run reports blockedBy as Passed.